The planet entry point that takes an observer still wants six separate date and time integers. It also works out Delta T for itself from the year, month and day. Other position routines now take an observer together with a single instant that already carries its Delta T. This one should be called the same way, so that every caller places a body for the same instant and Delta T. While here, the hard-coded pi literals should give way to the shared constant.

Today `ComputePlanet` takes an `Observer`, a `BodyRecord*`, a body index and year, month, day, hour, minute, second. It calls `ObserverDeltaT(observer, year, month, day)` and forwards everything to `ComputePlanetAt` with the user's `pref::coordinateMode`. The apparent-position, pointing-place and refracted-place functions are moving to an `Observer` plus `const Instant&` form. A caller holding an `Instant` would otherwise have to unpack it here, and this path would recompute Delta T instead of using the value the instant carries. I'll change `ComputePlanet` to take `(observer, when, record, bodyIndex)`. It will pass `when.deltaT` and the date and time fields from `when` straight into `ComputePlanetAt`. I keep `ComputePlanetAt` and its integer arguments as they are, because the lower-level paths and the eclipse code call it with an explicit site and Delta T. The header comment and declaration change with it. Every caller of `ComputePlanet` needs a look and must now build or pass an `Instant`.

One subtlety: Delta T now comes from the instant rather than from `ObserverDeltaT` at call time. A test should show that, for an instant built for the current observer, the record matches the old result. I'm also replacing the two `3.141592653589793` literals in `ShadowCentre` and in the hours conversion with `kPi`. That should leave the numbers unchanged if `kPi` holds the same value, which I should confirm.